The table of cases in the TextoError EachKindOfError test has several entries that run past the project's line length and do not match the layout the code formatter produces. Other sources are being brought in line with the same style at the same time. I want this test laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. What each case throws and the text it expects must stay exactly the same.

Each entry in the casos table holds a name, a lambda that throws one kind of error and the text we expect back. Several entries have a line that is too long: the "base de datos con código" case with its long multi-line message, the "protección" case and the "correo" case. The fix is layout only. The database case gets its name, lambda and expected text on separate lines. Its long literal is split into two adjacent string literals, which the compiler joins. I have to keep the trailing space after "está" in the first piece so the joined text still reads "está desactivado." and the \r\n sequences stay as they are. For the other two cases the expected text just moves to a continuation line.

I could wrap the table in formatter-off markers to keep one case per line. I prefer to let the formatter own the layout, as it already does elsewhere, for example the single-line SecureError and ErrorConversion constructors in the related sources. The test needs no new assertions. It should still check, for every kind of error, the same exact text as now, and the joined literal is the one place that could silently change. The loop over casos stays as it is.